Range.Insert and Range.Delete modify a sheet but are registered as ordinary methods. They do not reliably flag the workbook as modified, so a macro that only inserts or deletes cells can leave it looking saved and its changes could be lost.

Today addInsertDeleteMembers registers Insert and Delete with t.method. Each lambda calls shiftSheet with shiftOf(r, true) or shiftOf(r, false) and returns true. Neither lambda marks the book changed. Elsewhere, mutating members are moving to t.change, which takes care of that for the owning workbook. Comment, Name, Merge, Subtotal and AddComment drop their hand-written markChanged calls in the same move. I'll switch both registrations to t.change rather than add markChanged(r.sheet->book) inside each lambda, which would repeat the old pattern everywhere.

I still need to check whether shiftSheet marks the book itself. If it does, the marking is duplicated but harmless. The plain deleteRows and deleteColumns helpers are not members and stay as they are. Range probably already has an owningWorkbook for t.change to use, but that needs a look. A test should pin down that after Range.Insert or Range.Delete on a saved workbook, Saved reads false.